The main window does not respond to being resized. Its controls stay wherever the designer placed them, so enlarging the window leaves empty space and shrinking it cuts content off. The window can also be dragged smaller than its layout can handle. It should rearrange its controls whenever its size changes and never stay below a usable minimum size.

The buttons in the content pane also give no hint of what they do. Hovering over one should show its caption ("开始播放", "加入收藏" and so on) centred just below it, and the caption should go away when the pointer moves back onto the window background.

Right now `Form1` overrides `art`, `bindEvents`, `onLoad` and `onUnload`, and nothing else. `bindEvents` connects the menu actions through `dispatch` and handles Enter in `Text1` to run a search. No handler reacts to a size change, so the positions in `kControls` are final. No mouse-move handler exists either, so the caption background `Image18` and the label `Label1` on the form are never used for hover text.

For resizing I want to keep the geometry rules out of the form class. The main-window layout belongs in the `MainLayout` module as `layout::layOutMainWindow`. It works against an abstract `layout::Target` that reports the outer size and gets or sets Left, Top, Width and Height by control name. In this file I only need a small adapter, `ControlsTarget`. It forwards those properties to `form_.control(name)` and takes the outer size from the form's `width()` and `height()`. With that boundary, the layout can probably be tested against a fake target without building a window, which a layout written directly inside `onResize` would not allow. Both switches cover every `Prop` value, and `get` returns 0 after the switch so the compiler sees a return on every path.

The minimum size needs care. `onResize` first checks that the width is at least 13000 and the height at least 9000. If either falls short, it sets both dimensions to those values. Each `setWidth` or `setHeight` fires the resize handler again, nested inside the current call. That nested call lays out with the corrected size, and then the outer call continues and lays out once more, so the outer call's layout is the one that runs last. I run the two setters through `layout::runSkippingFailures` so that if one of them fails, probably because the window is minimized or maximized, the other still runs and the layout below still happens. I keep a comment next to the size change explaining the nesting, because it is not obvious from reading the code.

For the captions, a table `kCaptions` pairs each button `Image21` through `Image26` with its text. A loop in `bindEvents` binds a mouse-move handler to each button that calls `showCaption`. `Image1`, the background, gets a handler that calls `hideCaption`. `showCaption` positions `Image18` 500 below the hovered button's top, centred horizontally on the button, and makes it visible. It then centres `Label1` inside that background. The label's caption has to be set before the centring, because the label's size probably follows its text. If I centred first, the label would be placed using the width of the previous caption. I use these existing designer controls rather than a tooltip so the caption keeps the form's own look.

The header has to declare the `onResize` override and the two private methods `showCaption` and `hideCaption`, and this file needs to include `MainLayout.h`. The base class must offer `bindMouseMove` and a virtual `onResize`, and that still needs a check.

Tests should cover several things. The adapter should write each property to the right control and read it back. A resize below either minimum should end with both minimums applied and a layout based on the final size. Hovering each button should produce the matching text, with the label centred using the new caption's size. Moving over `Image1` should hide both the background and the label.